When a build's output folder cannot be created, the failure reason only reads "no folder <path>". That happens on a read-only mount, without permission, on a full disk, or where a file already has the folder's name. The user is not told why. The reason should also say why the folder or a folder above it could not be made, as it already does for a folder that exists but cannot be written into.

Today the header keeps a record of output files: what was created, the failures with their errno, and the files asked about through FileExists. When the class library's CreateDir fails, nothing is kept, so a host that later finds no folder can only say "no folder". I will keep a list of refused folders, each with its errno, in the same record, under the same mutex and the same max_recorded_outputs cap. clear_output_files will empty it along with the rest. A lookup takes a folder path and returns "it cannot be made: <why>", or "the folder <path> cannot be made: <why>" when a parent was refused, or an empty string when nothing was refused.

The library's spelling of a path and the host's can differ by trailing or doubled slashes, ".", or "..". So both the noted path and the asked path are normalised lexically, and a parent matches only at a "/" boundary. EEXIST from mkdir means a non-folder stands at that name, so it reads "there is a file of that name" rather than strerror's text. Tests should pin down EROFS, EACCES and ENOSPC on both the build and click paths, along with the blocker-file case.